The grid model over a recordset is too crude. Every change to the rows resets the whole model after the fact, so a grid loses its selection and scroll position when a row is added or deleted, and the current cell does not follow its row through a header sort. Grids can show values, but they cannot edit them. Numbers get no per-column format and are aligned left. Decimals can come out with an exponent. Column captions are never translated when the language is not French. Grids need to behave like the forms they replace.

Today the constructor ties the recordset's RowsChanged signal to a beginResetModel immediately followed by endResetModel. It ties RowChanged to a dataChanged over the whole row, with no bounds check. The model only learns of a change once the change is already made, so the only thing it can announce is a reset, and a reset throws away every persistent index a view holds. Display goes through texteAffiche: a double is printed with 'g' and 15 digits, and the dot is swapped for SeparateurDecimal. That can give an exponent, and if the separator is empty it simply drops the dot. EditRole returns the raw value, there is no flags override, and setHeaderData writes straight into m_entetes.

The real cure is for the recordset to announce each change before making it. That means RowsAboutToChange before a reload, OrderAboutToChange and OrderChanged around a sort, and a pair of signals around each single-row insert or removal. The model then maps these onto the matching begin/end calls. Those signals probably need adding or checking in Recordset, along with BookmarkAt.

A proxy sort model would be the other route, but sorting already happens in the recordset on a header click, so I keep it there. I wrap the sort in layoutAboutToBeChanged and layoutChanged. Before the sort I remember each persistent index with its row's bookmark. Afterwards I build a bookmark-to-position hash and call changePersistentIndexList, so the cell a view holds lands on its row's new position. A reload can nest or repeat its announcement, so a flag makes sure begin and end happen exactly once. A recordset being destroyed has lost its members before destroyed fires, so on that signal I reset and drop the pointer without touching it. colonneRecordset also needs bounds: a negative column, or one past FieldCount when no fields are chosen, gives -1.

For formats, each column carries a Format plus a decimal count. Auto resolves from the field's declared type. For untyped expressions it looks at the value instead: a double means decimal, other numbers mean whole. Numeric formats align right. Decimal text is built without an exponent, trims trailing zeros when no count is fixed, turns "-0" into "0", and falls back to a comma when the separator is empty. The edit text drops group separators and the currency sign so the user can type it back.

Editing is opt-in: a grid must be made modifiable, the recordset must accept writes, and the column must not be locked. Typed text is read in one of three ways. Numbers accept either separator and ignore spaces and "€". Dates accept dd/MM/yyyy with or without a time. Empty input on a numeric or date column means null. A value that does not parse shows a message box. A write the database refuses is caught as ErreurExecution, cancelled with CancelUpdate, and shown, so the row keeps what the database holds. One point needs a look: an Auto format is resolved from ValueAt(0, c), which may not behave on an empty recordset.

Caption overrides from setHeaderData go into their own map, which setColonnes clears, and so does the translation cache. Translations are read through MODTranslate using the form and grid names. They are cached per section and dropped when the language or the language file changes. Tests should run QAbstractItemModelTester in fatal mode over open, sort and reload. They should check that a persistent index follows its row through a sort; the sorted-test row for "Zoé" should end up at 6. They should also check that a failed Requery keeps the rows it had, which is the case where the reset flag matters.